When StoreHex fails to write, it can leave a truncated file where the user's previous hex file was. Its error messages also do not say which path failed or why. A failed store should keep the old file intact and produce no partial output. The error text should add a second line giving the path and the system's reason.

Right now StoreHex opens the target with fopen in "wb" mode, which truncates any existing file at once. It then writes the whole text with a single fwrite and closes. If the write or the close fails, the old contents are already gone and a half-written file sits under that name. The two messages, "Can't create file !" and "error writing to hex file !", give no path and no errno reason. I could just add strerror to those messages. That would not fix the truncation, though. So I'm routing the write through CWholeFile: Open, then Write, then Commit, with Reason() supplying the second line. The file then appears whole or not at all.

errorText at 256 bytes is too small for a path plus a reason, so it grows to 1024. The header comment needs to describe the new second line. For a target that is not a regular file, such as /dev/full, CWholeFile writes directly, so a full disk surfaces at Write. Tests should pin the exact message for a missing directory ("No such file or directory"), for a directory given as the target ("Is a directory"), and for /dev/full ("No space left on device"). They should also check that refusal before touching the file leaves the existing file unchanged.